The scene view keeps all of its state in public, writable members: camera, controller, point style, background, renderer, the drawable and splat flags, the gizmo switch, segment seed and blend, and the camera frame index. The shell, the tools and the tests reach in and assign to these directly. That skips the view's own bookkeeping, such as repainting, splat re-sorting and clamping, so it is easy to leave the view in a state it could never reach on its own. I want that state private. Outside code should read it through read-only queries and change it only through the view's deliberate entry points, and the tests should exercise the view that way too.

Today SceneView declares its working state, from m_glSurface through m_frameIndex, in the public section under a comment saying the shell and tests read it. The tests do more than read it. This file sets m_frameIndex to 4 and m_camera.eyeAnchored by hand before a scene change. It writes m_segSeed, m_segBlend and m_background before showing a scene, and it moves m_camera.target or orbits m_camera directly. None of those writes goes through the code that invalidates the view, re-sorts splats or keeps the seed and blend consistent with the live renderer. That is the root of the problem: the members are the only interface, so every caller is free to bypass the view's rules.

I'll move every one of those members into the private section. In the public section, const accessors take their place: Camera, Controller, CurrentPointStyle, Renderer, SceneDrawable, ShowsSplats and FrameIndex. Two separately named ones, SegmentSeedSetting and SegmentBlendSetting, make it clear that they report what the settings hold and not what the live splat renderer currently shows. For writing, I'll lean on paths the view already has. ApplyCameraFrame sets the frame index. DisplaySettings and SetDisplaySettings carry seed, blend and background. A new SetCamera takes a whole camera, repaints, and leaves a splat scene to be re-sorted on the next frame, as after a drag. I won't offer a non-const camera reference or make the test fixtures friends, because either one would keep the very bypass I'm removing. The header also gains SetPinhole, ForgetFrameIndex and MakeContextCurrent for the shell and tools that used to touch members.

In the tests, edits to the camera go through a fixture helper, EditCamera. It takes a lambda over a ViewCamera and probably applies the result through SetCamera. The input tests had their own Camera() helper returning the raw member, and it goes away now that the view answers Camera() itself. Background and the segment values are changed by copying DisplaySettings, editing the copy and handing it back. Reads of the gizmo switch become DisplaySettings().showAxisGizmo, and reads of the point style become CurrentPointStyle().

The frame index is the awkward case. It can no longer be poked to 4, so the scene-change test first shows points, resizes document.m_cameraPoses.frames to six entries, and calls ApplyCameraFrame(4). It then asserts FrameIndex() is 4 before setting eyeAnchored and showing points again. The assert matters: if the frame could not be applied, the later check that the index drops back to -1 would pass vacuously. The no-GL test does the same with five frames and index 3, and it relies on ApplyCameraFrame setting the index even without a context.

The clamped blend case stays meaningful. After SetDisplaySettings with 1.7 and showing splats with ids, the renderer holds 1.0 while SegmentBlendSetting still reports 1.7. The settings-dialog test now reads SegmentSeedSetting and SegmentBlendSetting, and it checks that distance and orthoHalfHeight are left untouched when the projection comes from settings. The settings-file test checks the loaded values through the same accessors.

Beyond the tests, anything in the shell or the tools that assigned to these members has to move to the new setters, and that still needs a look. The tests should pin down four things. The accessors report what the old members did. A scene change frames the home view, clears eyeAnchored and forgets the frame. The hints other than scene change neither upload nor move the camera. Resizes to an empty area leave Controller().viewportHeight alone.